A saved game should keep the other side of the game as well as our plays: the opponent's plays (including those taken back or moved to another quarter) and the game details with their rules. Both should come back whole through Open and through the recovery copy. The part after the game must stay plain ASCII whatever the team names contain. Records this version does not know should be skipped. A damaged opponent record should drop only the opponent's plays. A preset whose numbers were edited should reopen as the scorer's own rules. After a restore, Ctrl+Z should still reach opponent plays recorded since our last stat.

The records after the 19 values already carry our plays and the quarter. I want one test that pins down the opponent's plays and the details written after them, read back through every path. The game gets one stat, then three opponent plays. One is moved to the third quarter and one is taken back, so each field of an opponent record is used: index, clock, quarter, what, counted or taken back, and the quarter it was moved from. The details carry a team name with quotes, an umlaut and a percent sign, and a place with a CR LF inside it. The test checks that the saved file starts with exactly the 19 records, that every byte after them lies between 1 and 0x7F, and that the opponent and details records appear in their exact form, with names percent-encoded.

Rules are where I expect trouble. Today rulesOf turns a preset into Custom when presetOf(r) differs from r.preset. presetOf walks the preset table and returns the first non-Custom preset whose numbers match. So if two presets ever hold the same numbers, a game set to the later one reopens as the earlier one's mismatch and becomes Custom, even though nobody touched it. What the reader needs to know is not which preset the numbers look like. It needs to know whether the numbers still equal the named preset's own. So I am replacing presetOf with holdsPresetNumbers: true for Custom, else rules == presetRules(rules.preset). rulesOf then sets Custom only when that is false. I do not want another scan of the table, because that only moves the tie-break. In the test, NCAA men's rules with foulOut changed to 6 must open as Custom. The expected matchup is built that way before it is compared.

For reading, the test shows forward compatibility and isolation. A made-up record goes before the plays and another goes after the details. The game must still open with the same matchup, and playsLeftOut must stay false. Changing "foul" to "fowl" must set opponentLeftOut and leave the opponent list empty, while the details and our plays still equal what was saved. A bad opponent line should not cost the scorer anything else.

The recovery copy has its own path. The test builds a KeptGame with the matchup and runs it through recoveryBytes and wholeBytes. It then decodes and splits the values and hands the rest to readRecords. That means the test needs the records reader from the recovery side; I still need to check how that header exposes it. The matchup read there must match the expected one, Custom included.

Then comes the restore. A fresh Game is restored from the kept state with the matchup read back. Its first undoNewest must be an opponent undo that takes back the last opponent play, so opponent[2] is no longer counted. I have to look at undoNewest too. Inside its loop it sets opponentSinceOurs_ to i - 1 - first itself, just before calling removeOpponentPlays. That shrinks the window of opponent plays counted since ours. removeOpponentPlays probably keeps that count in step on its own, and I should confirm this. If it does, the extra assignment throws away earlier opponent plays from what later Ctrl+Z presses can reach. I'll drop the assignment and leave the count to removeOpponentPlays.

Restore itself must rebuild the count of opponent plays since our last stat. Otherwise the first Ctrl+Z after a restore would go to our stat instead of the opponent's play. The assertion on Undone::Opponent catches that.